The suspension laws for the fork and shock only work on raw ODE joints and settings structs. Nothing ties them to a Rider, so the bike step cannot apply fork and shock forces from the rider's own settings. The HUD also cannot read the rider's suspension state. This should be wired up the same way the drivetrain is.

Right now the suspension header offers the pure laws plus fork_apply and shock_apply. These take a joint, a ForkSettings or ShockSettings (the shock also a LinkageCurve), and a travel, and they know nothing of Rider. The drivetrain header is getting the same kind of Rider layer: free functions on a Rider plus an install function that fills in BikeHooks. I'll follow that pattern rather than letting the bike step build the settings itself. That keeps the mapping from Rider fields to settings in one place, which is the rider_fork_settings and rider_shock_settings pair. I'll forward-declare Rider and BikeHooks here so the header doesn't pull in the bike headers; the implementation file includes them.

The force functions and the readout must do nothing if the model row is missing or a joint is null. The readout returns a default SuspensionReadout in that case. The fork force runs first. Tests should use a small slider rig to show the fork holds its load at rest and sags less with a stiffer spring or more preload. A whole-bike fixture test on flat ground is also worth having.